The steady-frame allocation test is slow and still leaves gaps. It composes hundreds of frames of every test in both layouts, yet the vector kernels' scalar fallbacks are taken so rarely that those frames may never reach them. They also run only on whichever SIMD target dispatch picks. An allocation hidden in a fallback, or on a target the test machine does not select, would go unnoticed. I want a quicker check that still covers both condensed panels, plus an explicit guarantee that every fallback on every SIMD target allocates nothing.

Today the test starts the headless app in each layout and walks every test. After one warm-up frame, which may build tables and scratch arrays, it counts allocations over 300 composed frames. It sets `input.toggle` only on frames where `frame % 100 == 0`, so each condensed panel gets a long run of frames. Most of that work repeats itself. An allocation that happens every frame, or every other frame, would already show in the first few. Meanwhile the kernels' rare branches are barely sampled. By the kernels' own figures, the "Thingie" generator sends about one sample in 500,000 to its scalar fallback, and the phase panel one in 7,500. All of it also runs on the single target dispatch chooses for this machine.

I split the two concerns. The frame loop shrinks to 8 frames with `toggle` set on every frame. In the condensed layout that probably flips between the magnitude and phase panels each frame, so both panels are composed several times after the warm-up. The fallbacks get their own test. Trying to build inputs that reach the fallback naturally would be fragile, because it depends on rounding near the phase bound. Running frames would reach them only in some frames, and only on the target dispatch chooses. Instead I call the lane kernels directly with their final argument set to `true`, which sends every lane through the fallback. I do this once per entry of `simd_targets()`, under a `ScopedSimdTarget` that restricts dispatch to that target.

There are two edge cases. First, the initial `gen_thingie_lanes` call on a target may set up state that dispatch keeps, so I make one uncounted call before reading `allocation_count()`. Second, the grid, the tables from `make_thingie_tables(512, 512)` and the canvas buffer (initialised at 1640 and released at the end) are all allocated before the counted section. That way only the kernels' own allocations are measured. `draw_phase_lanes` and `draw_magnitude_and_phase_lanes` draw into the canvas at fixed x positions within that width. The test therefore needs the panel, pattern and SIMD-target headers, and the loop bound uses the renamed `kTestCount`.

The tests should pin down two things. Per layout and per test, the short frame run adds zero allocations and names the test on failure. Per target, the forced-fallback generator call and both panel draws together add zero allocations, and any failure reports `target.name`. The header comment also needs to say that frames are composed on both panels in the condensed layout, not that hundreds are composed.